In the grid windows, a character typed while the grid itself has focus goes nowhere, so in a window just opened nothing happens until a cell is clicked. Typing a character the cell accepts should start editing the cursor cell with that character, as in a spreadsheet.

Today GridCellEditor filters events only on its QLineEdit box. The box is placed over a cell on entry, through cursorMoved or a click. When the grid itself holds the focus, key presses reach FlexGrid and no cell is edited, so typing into a freshly opened window is lost. I will also install the editor as an event filter on the grid, and route key presses there to a new GridKeyPress. That handler accepts a single printable ASCII character from 32 to 126, with no Ctrl or Alt, that behaviour_.accepts lets through. It needs a cursor at row and column 1 or more. It then calls EnterCell and sets the box text to that character. Everything else passes on to the grid, so arrows, Tab and shortcuts keep working.

Handling this in the grid's own keyPressEvent would tie FlexGrid to the editor. The filter keeps it inside the editor. FrmRadio also sets selectOnEntry, so typing over a memory replaces it. The test should check that an unaccepted key like X opens nothing, that "4" opens the box focused at (1,1) and continued typing appends, and that re-entering a cell selects its text so a keystroke replaces it.